Two things are wrong with how the mod list handles the game folder. First, editing the list (adding a mod, removing one, enabling or disabling it, moving it, or taking originals from another folder) does not check up front that the game folder exists and can be written. Only apply, restore and undo do that, so a read-only or missing folder gives an unclear failure partway through instead of the plain "not found" or "read-only" message. Second, a dry-run apply that keeps outside edits as a layer leaves those edits out of its preview. The preview should show them on top, the way a real apply would, while keeping nothing on disk.

Right now `folderUnwritable` is a file-local helper next to `readNow` and `lockedPaths`. It checks that the folder is a directory and that it is writable by both `isWritable()` and the mode bits, because a root user passes any access check. `apply` (when not a dry run), `restore` and `undoApply` call it before taking the write lock. The list-editing operations all live in another file and take a lock on mods.list without any such check. They cannot reach the helper from there, so I move it into `detail` in that file and call `detail::folderUnwritable` everywhere. `add` appends "没有加入模组。" to the message. `remove`, `setEnabled`, `move` and `takeOriginalsFrom` return the failure as it is. Each check goes before `WriteLock::take`, so a bad folder is reported before any lock attempt. In `add`, the check comes after the patch file has been read and parsed, so a broken patch is still reported first.

The dry-run gap comes from `apply` guarding `keepOwnEdits` with `!dryRun`. With `Outside::KeepAsLayer`, a dry run therefore builds without the user's own layer and previews something a real apply would not produce. I don't want to write the layer during a dry run, and I don't want to copy the layer logic into `apply`. So `keepOwnEdits` takes a `save` flag. It still works out the layer, then sets the own entry's `sha256` from the serialized JSON, and stops there when `save` is false. Only when saving does it make the workshop folder, create the mods folder and write the file. `restore` always passes true.

`keepOwnEdits` changes `entries_` even when not saving, at least the own entry's hash. So in `apply` I copy `entries_` into `listed` before the call and put it back right after `build(true)` when it is a dry run. That way a preview leaves no trace in memory. The restore has to happen before the early return on a failed build, so a failed preview also leaves the list untouched. There is a subtlety I still need to check: how `build` finds the own layer's content when nothing is on disk. If it reads the mod file by name, the new hash alone may not be enough, and it probably needs the JSON from somewhere. I'll confirm this before relying on the preview.

Edge cases. With `Outside::Refuse`, the earlier return still fires before any of this. With empty edits, `keepOwnEdits` is skipped entirely. A dry run still never checks writability, which is right, since it writes nothing. For the list edits, a missing folder and a read-only folder give different messages, and both appear unchanged for every operation but `add`.

Tests should cover three things. Each list-editing call on a read-only folder, and on a missing one, fails with the matching message and leaves mods.list unchanged. A dry-run apply with `KeepAsLayer` and outside edits includes those edits in the proposed result but writes no layer file. After that dry run, the entry list reads back exactly as before, including the own entry's hash.